Each optimization round computes types and effects for a function in simplify_branches, then computes the same analysis again in dead code elimination straight after. That is wasted work on every round. The analysis should be computed once and reused where it is still exact, and the IR produced must stay the same.

Right now the DeadCode constructor calls analysis::types_and_effects(f) unconditionally, and simplify_branches also computes that analysis at its start. Dead code elimination runs right after simplify_branches, so the second computation is probably redundant once simplify_branches keeps its copy exact. I plan a thread-local hand-off slot that only works while a round is running. simplify_branches patches its facts as it rewrites: a fused compare becomes a NoOp with empty facts, the branch's may-fail flag is recomputed, and a coalescing rewritten into Copy takes its operand's type and no effect. It then hands the result on. DeadCode takes it through detail::take_types_and_effects.

The slot is keyed on the function pointer. It is cleared on every take and after every step other than simplify_branches, so a stale analysis from another function or an earlier step is never reused. Outside a round, or on a mismatch, DeadCode falls back to a fresh computation. This means DeadCode stays correct when run on its own. A test should check that run_round gives IR identical to running kRoundSteps one by one.